Merging files that are not UTF-8 gives wrong output. A Shift_JIS XML file with its encoding declaration should merge back as Shift_JIS. Instead, the result can come out as UTF-8 text under a declaration that still says Shift_JIS. UTF-16 input is refused outright. The merged file should be written in the encoding of the file whose layout it keeps. That holds both when one side changed nothing and when both sides changed. Characters that encoding cannot hold, such as a euro sign added on a UTF-8 side, should still come out correctly.

`FileMerger::run` has two exits. When `one_side_unchanged` finds that one side changed nothing, or that both sides made the same file, it returns that side's `source` string as the merged bytes. Otherwise it runs the tree merge. Reading now converts each file to UTF-8, which is why the JSON reader no longer refuses UTF-16 byte order marks through `detail::utf16`. So `source` holds the converted text, not the file's bytes. Both exits therefore hand back UTF-8, even for a file that declares Shift_JIS.

The fix belongs at the single point where bytes leave the merger. I split the current body of `run` into a private `merge`. `run` then encodes whatever comes out of it. The fast path has to know which document it is returning, not only its text, because that document carries the encoding. So `one_side_unchanged` returns a `const Document*` instead of an optional string. The full merge keeps ours' layout, so its output is encoded like `ours_`. A helper, `encode_like(document, text)`, writes text in a document's encoding and falls back to character references for characters that encoding cannot hold. It probably lives beside the reading code and still needs checking there. If encoding fails, I report a `FileError` with index -1, since no single input is to blame.

The test should use a Shift_JIS base and ours, with a theirs that moved to UTF-8 and added a euro sign. The merge should keep the declaration, take ours' change, and write `&#x20AC;`. The same result should come through `merge_files`, which trims common content and reads the files again as converted text. Both unchanged-side cases should return that side's original bytes exactly.